When a test's temporary folder is cleaned up, the clean-up widens permissions on every entry, including symbolic links. A link's target can lie outside the folder, so its permissions change silently. Clean-up should still remove read-only folders but leave link targets' permissions untouched.

The shared TempDir destructor walks the folder with recursive_directory_iterator and adds owner_all to each entry, so a read-only subfolder cannot block remove_all. std::filesystem::permissions follows symlinks by default, so for a link it changes the target, which may be a file elsewhere on the system. One test file already has its own TempDir that skips symlinks. I want the shared helper to do the same so that test can drop its copy and use the common one. I could pass perm_options::nofollow instead, but setting permissions on the link itself is probably not supported everywhere, and a link's own mode has no effect on removal. Skipping links is simpler.

I use the error_code overload of is_symlink so the destructor cannot throw. The local copy uses the throwing form. remove_all deletes a link without touching its target. The iterator does not descend into directory links by default. A test should place a read-only file outside the folder, link to it from inside, and destroy the TempDir. It should then check that the target's permissions are unchanged and the folder is gone.